Reading a file that turns out to be a named pipe with no writer hangs for ever, because opening it blocks before any check on the file's kind can run. It should fail like a directory or device does. Separately, the temporary files we create beside a target need to be told apart reliably from a user's own hidden files, so that ours are recognised and theirs are never mistaken for ours.

ReadWholeFile already refuses directories, a directory found by letter case, /dev/zero and /dev/null. A FIFO is different: a plain blocking open on it waits for a writer, so any check on the opened descriptor comes too late. The fix probably needs the open to not block (a non-blocking open, then a regular-file check on the descriptor), or a kind check done before the open. Checking the kind before the open alone leaves a window, so checking the opened descriptor is the better fit. The test makes a FIFO with mkfifo in the scratch directory and expects the read to fail rather than hang.

For temporary names, CreateTemporaryBeside makes names of the form dot, original name, dot, six letters or digits, then ".$$$". I want a predicate, IsTemporaryName, that matches exactly that shape. It must accept what CreateTemporaryBeside really produces, including a name with a space and an all-digit tag. It must reject a missing leading dot, an empty original name, a five-character tag, a non-alphanumeric character such as a hyphen, a missing ".$$$" suffix, and ordinary hidden files like ".bashrc.backup". The test should pin down each of these.